The write-ahead log only carries dense vectors and metadata: inserts, deletes and updates. Records can now have a sparse vector, and a database can define or drop a text index. Neither survives a crash or reopen unless the log records them. The log has to carry a record's sparse vector on insert and update, including an update that removes it, and has to carry text index definitions and drops with their full settings. Logs written without sparse vectors must keep exactly the bytes and kind codes that earlier builds read, so that older databases and tools stay compatible.

Today the payload codec is a pair of classes, PayloadEncoder and PayloadDecoder, driven by one template, payload_fields, which lists the fields of each kind in order. Insert writes id, vector and metadata. Delete writes id. Update writes id plus two optional fields, each behind a presence byte. The frame kind byte is simply the enum value cast to a byte, and known_kind accepts only 1, 2 and 3. There is no place for a sparse vector or a text index definition, so neither can be replayed.

For sparse vectors, the obvious move is to append a presence byte to Insert and Update the same way optional fields work. That would change the byte layout of every insert and update, including those with no sparse vector, and older readers would then misread or reject new logs. I want logs without sparse data to stay byte-identical. So a sparse-bearing record gets its own frame kind code: kInsertSparseKind (6) and kUpdateSparseKind (7). The sparse vector follows the plain kind's fields, with no presence byte. The kind code itself is the flag. An older build meeting code 6 or 7 sees an unknown kind, which is a clean refusal rather than a misparse. This means the frame kind can no longer be a cast of the enum. Two small helpers take over the mapping: frame_kind turns a record into its code, and kind_of_code turns a code back into a Kind plus the has_sparse flag, replacing known_kind. decode_payload sets r.has_sparse from the code before running payload_fields, because the template needs the flag to know whether to read the trailing sparse vector.

The text index is a genuinely new kind, TextIndex with code 8. Its payload is a presence byte followed by the spec: field and language as sized strings, stemmer and stopwords as bytes, and k1 and b as f64. An absent spec means the index was dropped. The decoder reads each string as a u32 length and then that many bytes, matching how the encoder's sized is presumably written; I should double-check that sized emits a u32 length prefix. The booleans decode as `== 1`, consistent with the existing optional flag handling. Sparse encoding reuses write_sparse and read_sparse from the sparse index code, so the on-disk form matches wherever else sparse vectors are stored.

encode_insert_frame is the fast path that builds an insert frame in place without a WalRecord. It must produce the same bytes as encode_frame, so it gains an optional SparseVector pointer, defaulting to null so existing callers are unaffected. When the pointer is set, the function uses kInsertSparseKind and writes the sparse vector after the metadata. That write has to come after the metadata-length patch and before the payload-length patch, so the outer length and the checksum cover it. The checksum is computed over the kind byte that was actually used, which keeps both paths in agreement.

An update with has_sparse and an empty sparse vector means "remove the sparse vector". The codec round-trips an empty vector as-is, and the meaning is left to replay. An update with has_sparse but no vector and no metadata is still valid: both optional bytes are zero and the sparse vector follows.

Tests should pin these down. Plain insert, delete and update frames must stay byte-for-byte unchanged. Inserts and updates with sparse vectors, including an empty one, must round-trip. encode_insert_frame with a sparse vector must equal encode_frame of the equivalent record. A TextIndex define must round-trip with every spec field intact, and so must a drop. A truncated text-index payload must fail to decode, and kind codes 4, 5 and 9 must still be rejected.